The register emulator cannot make a goods program or delete request come back with a particular status reply, such as 'A' or ACK carrying a chosen status byte, while leaving the goods table unchanged. Without that, tests cannot check how the goods sync window reacts when the register refuses or flags a send or a delete.

Right now CarryOut checks a few one-shot faults first. One of them is an error frame: Deliver is called with a prepared reply, then it returns. After those checks, CarryOut calls the handler through entry.fn and delivers whatever the handler returns. No fault gives a status reply to a program or delete request alone, and the existing faults are not limited to those request kinds. I'm adding StatusReplyKind, which defaults to -1, and StatusReplyStatus to Faults. In CarryOut, when entry.kind is RequestKind::Program or RequestKind::Delete and StatusReplyKind is not negative, I build a Reply with Kind::Status, replyKind and status and deliver it. The handler is not run, so the record is neither written nor deleted.

The fault is used once and then reset to -1, the same way ErrorCode is meant to work, so only the next program or delete request is affected. Read requests are not touched and still go to their handlers, even while the fault is armed. I put the check after the existing early-return faults so those keep their precedence. A test should arm the fault, then confirm three things: the reply carries the chosen kind and status byte at positions [6] and [7], the goods record is unchanged, and the request after it is carried out normally.